Stored exams have to be on disk in the database file itself, so that a plain copy of that one file, taken the way a backup is, holds every committed exam. A second copy of the program has to be able to read and write the same file at the same time. A file in a folder that cannot be written still has to open, and must report that it is read-only. The hand-kept list of tables a file must contain, used to tell whether it is this database, should go. Instead, a foreign file should be refused because the layout's own tables cannot open on it, and nothing in that file may be changed first.

Today `TDatabase` uses `RequiredTables`, which the data module fills with the exam-type table, and `checkRequiredTables` tests for those tables when it connects. That list repeats what the tables already declare, and it can fall behind them. `ReadOnly()` looks only at the permissions of the file and of its folder. I want concurrent writers from another process to stop blocking readers, so I am moving the file to write-ahead-log mode. That has a cost: committed data then sits in a side file, and a copy of the main file alone lacks it.

So after each commit I checkpoint into the main file. The checkpoint needs a connection of its own (`checkpointer_`), because the program's connection may hold a read view that forbids it. When a reader is in the way, `checkpointRetry_` tries again later. Syncing the main file inside every store would slow each one down, so `mainFileSync_` runs the sync just after the store returns. Until that sync, `logGuard_` holds a read, so no writer can restart the log while it still holds what the disk may lack. The commit callback, `checkpoint` and `syncMainFile` are noexcept. Write-ahead mode also needs side files beside the database. In an unwritable folder those cannot be made, so the file probably has to open read-only and trusted as unchanging, and `readOnly_` records what was found at open, including the engine's own refusal.

Switching journal mode writes to the file, so `checkTablesOpeningAtLoad` has to run before `switchToWriteAheadLog`. It binds each table that opens at load and has declared fields without opening a cursor, which probably needs something like a check method on the table, and it refuses a foreign file untouched. The tests should pin down four things. Stored weights are readable from a lone copy of the main file. A refused file keeps the same digest. A child process can store exams while this one runs. A read-only folder opens and reports `ReadOnly()`.